The output headers pull in far more than they need. The JSONL output header drags in the summary header just to hold a tally by value, and it also carries the settings structs. Anything that only wants the settings, such as the code that turns options into output settings, ends up including the whole output class and its dependencies. This slows rebuilds and couples unrelated parts. The JSONL output header should expose only its interface, and the settings should be reachable without including the output class.

Right now the JSONL output header defines JsonlSettings along with ShownOption, ShownVariable and ShownOrigin. It also includes the summary header because JsonlOutput stores a Tally by value. The settings header includes both output headers only to get the settings structs. So any file that touches settings rebuilds whenever the summary or tally code changes. The text output and the SVG timeline have the same coupling through Tally, EffectFolder and VariableHistory.

I'll move the settings structs into their own header and include only that here, so the settings header can depend on it directly. To drop the summary include, I'll forward-declare Tally and hold it through a std::unique_ptr. The other option is to keep Tally by value and accept the include. That defeats the point, because any header that names a by-value member has to see the full type. With an incomplete type inside unique_ptr, the destructor must be defined where Tally is complete. The destructor is already declared here and defaulted in the source file, which will now include the summary header. The constructor has to create the Tally with make_unique, and every tally_ use becomes tally_-> or *tally_. Holding a unique_ptr already makes the class non-copyable, but I'll delete copying explicitly to make that clear. The optional and vector includes leave with the structs.

The text output and the timeline get the same treatment in their own files. A test should check that the JSONL summary line is unchanged and still comes out on RunEnded, followed by a flush. It should also check that a settings-only consumer builds without the summary header.